Loading a large address book takes far more memory than its text needs. Every *.vcf file in the address-book folder is read whole into memory. Every card is then kept as a full entry object with many string members, most of them empty. With tens of thousands of cards, or a single very long note, the process holds the raw file and a heavy per-card structure at the same time. Loading should keep roughly the cards' own text plus a small fixed cost per entry. Every property, birthday and gender must still answer exactly as before, for entries asked for in any order.

Today `LoadAddressBook` fills a `std::vector<CVCardEntry>`. Each entry carries seventeen text members, birthday fields and a gender, plus `StringProperty(tag)` returning a `const std::string*`. The library's `Book` stores that vector, and `FindEntry` hands out a pointer into it. Files are read whole before `ParseVCards` turns them into a complete vector. So peak memory is the file bytes, plus all the parsed entries, plus the final book. Each entry also pays for every string object, even the empty ones.

I want a compact book type. It packs, per entry, only the non-empty texts, each behind a variable-length size prefix, into large byte blocks. A small record keeps a pointer to those texts plus the birthday and gender. Entries are looked up by index, with `StringProperty(index, tag, string_view&)`, `Birthday(...)` and `Gender(index)`. Texts must never move once written. That is why I use a list of fixed blocks, allocating an oversized block for any text larger than one block, instead of one growing vector that would invalidate pointers. Parsing also needs a streaming form: `ParseVCards` takes an `onCard` callback, plus an optional `onRead` reporting how many leading bytes will not be revisited. With that, the reader can map the file and release pages already consumed. That means mmap plus madvise instead of an ifstream, and the header gains `<functional>` and `<memory>` for the callbacks and the blocks. The old vector-returning `ParseVCards` stays for callers and tests.

The library code must move from pointers to indices. `FindEntry` returns a bool and an index, and the string getter passes a `string_view` into `Utf8ToGbk`, which probably needs a look to confirm it accepts one. Edge cases include empty files, a text longer than a block, and a tag that is not a text property. A birthday counts only when complete. The test should build files with many cards and varied optional fields, over several MiB, plus a note larger than a block. It should compare every entry, queried from last to first, against `ParseVCards` of the same bytes.